Host-version checks are scattered across the plugin as bare numbers and per-file constants: 2008 for array storage layout, 2012 for string data and case-insensitive compare, 2015 for Text classes, and 2017 for hidden storage. The same threshold is restated in several places with different names, and one file reads `HostVersion < 2017.0` inline. I want each host capability asked for by name, from one header, so the thresholds cannot drift apart. Behaviour must stay exactly as it is.

Right now the shared header only defines kTextClassesHostVersion, while each feature file keeps its own constant: kStringDataHostVersion (2017.0) in the in-place byte view, kHostStringCompareVersion (2012.0) in string compare, kArrayWord7Version and kArrayAccessorsOnlyVersion in array storage. RBStringConverter hardcodes 2017.0 and 2012.0. Both in-place string paths also repeat the "host before 2017 and encoding ASCII or UTF-8" test. I plan to declare the generation thresholds once in the header, with small inline predicates named for what the host offers: word-7 array storage, string data, Text, hidden storage. I will also add one helper for the "own bytes are UTF-8" test. A single mapping function would blur the different meanings, so I prefer one predicate per capability.

Every predicate is an "at least" comparison. A version of 0.0 then fails all of them and counts as the oldest generation, as before, and so does NaN, which the old `<` tests did not treat as oldest. The risk is inverting a comparison. DirectStorage used `HostVersion < 2008` to pick the pre-2008 word. Phrased positively, the branches must swap so that word 7 goes with the newer host. The comment on RegisterClassesInOrder needs updating, and ChooseClassRecordVersion can use the 2012 constant. Tests should check 0.0, NaN and the values just below and at 2008, 2012, 2015 and 2017 for each predicate. They should also check that OwnBytesAreUTF8 is false from 2017 on and for non-UTF-8 encodings.